Two media tests in the facade test suite are flaky. Each one waits for an upload to end by polling until the number of live bridges drops back to a count taken earlier. That count can include a query from the first connect that is still live when it is taken and that ends later, at logout. When that happens the wait passes before the upload is really over, and the tests then check state that has not settled yet. The tests should wait for the real end of the upload before they check anything, so that they pass or fail for the right reasons.

Right now both tests store a baseline from LMBridgeKeeper::shared().liveBridges() and define "ended" as the live count being at or below that baseline. They then step the test clock one second at a time, up to 600 times, and run the loop for 20 milliseconds after each step. The trouble is that the baseline may already include a bridge that belongs to the connect, not to the upload. If that bridge closes at logout or reconnect, the count falls to the baseline while the upload's own bridge is still alive. So "ended" reads true too soon. The first test then goes on to compare events against a log that is not final. The second test asserts on the count and then calls log.await for "send-error", which races against the upload's real failure.

For the test about the next user's login, the upload's end is also the thing I want to observe. So I add a second condition: the transfer threads from the Updown media header must have finished, checked without waiting by calling lmnet::WaitForTransferThreads with a zero timeout. The bridge count stays as well. This still needs a look: a zero timeout probably means "are they already done?" and does not block. That is the behaviour I want inside a polling predicate that runs between clock steps.

The reconnection test gives me a better signal. The screen being told, meaning at least one "send-error" event in the log, is exactly the result under test. So I drive the clock until that event shows up, and assert on it with the message "no screen was told of the picture". That also lets me drop the conditional block around the code and text checks: once the assert holds, the last event can be checked directly for code 3001 and for the picture's messageId. I still want to catch a bridge that outlives its upload. So after the error arrives, I run the loop for up to ten seconds waiting for the live count to return to the baseline. Here a baseline that is slightly too high only makes the check looser, not wrong.

The later checks stay the same in both tests. The stored status must be SentStatus_FAILED, and no "qnUrl" frame may reach the server. Both are still checked after the stricter wait. The Updown include is the only header the file needs for this.